The approaches command line takes --precise, but it should mean the same as the screen's "精密計算": precise ephemerides for the planets and, for small bodies, a numerical integration that includes the planets' pull over the supported years. Today a command-line run cannot get such an integrated small-body path for just the span it asks about. The only way goes through the interactive per-body trajectory cache, which grows each body's path from its epoch and keeps it. A catalogue-wide run would fill that cache with hundreds of bodies it only needs once.

Right now SmallBodyTrajectoryFor is the only way to get an integrated small-body path. It works out a span from the epoch to the requested interval and to any older trajectory's ends. Holding the store's lock, it makes sure store.grid covers that span, widening it with a 400-day margin and never shrinking it. It then integrates backwards and forwards from the epoch, joins the pieces and stores the result through store.entryFor(el). That suits the display, where the same body is asked for again and again. It suits a one-off search over the whole catalogue poorly, because every body visited would leave a trajectory behind.

What I want is a second entry point, IntegratedSmallBodyPath, which integrates one body over the asked span and hands back the path without caching it. It must use the same planet table, because that table is expensive to build and the display keeps wanting it. So I am moving the grid-widening block into a helper, GridCovering, that both callers share. The helper returns a shared_ptr instead of letting callers hold a plain reference into store.grid. That matters for the new function: it should hold store.build only long enough to get a grid covering its span, then integrate without the lock so the worker and the display are not blocked. If another caller then replaces store.grid with a wider table, the shared_ptr keeps the old one alive until the integration ends. The existing function keeps the lock as before, but it also holds its grid through the shared_ptr, so the two share one pattern.

I could have added a "don't cache" flag to SmallBodyTrajectoryFor. That function's span, though, depends on the old cached trajectory, and its purpose is to extend that trajectory so it stays one piece. Mixing both modes would make its locking and its span logic harder to follow. A separate function keeps the shared part small: the grid, TwoBodyState at the epoch, and Integrate.

Edge cases. Elements with a not positive, or e outside [0, 1), get no path, and neither does an epoch outside PRECISE_FIRST_TT..PRECISE_LAST_TT. The caller then probably falls back to two-body positions, which fits the new "計算（二体／精密）" column. The interval is clamped to the precise range, but it is not taken in either order: a swapped pair collapses to its earlier date. The span always reaches back to the epoch, because the integration has to start there. The nodes come out in time order: the backward piece reversed, then the epoch node, then the forward piece.

Elsewhere, the approaches command needs to call this for small bodies when --precise is given. Its help text now promises integration over 1000–3000 years, which should be checked against the PRECISE constants. The screen-side callers of SmallBodyTrajectoryFor should behave exactly as before.

A test should pin down several things. The rejections above must return nullptr. Out-of-range dates must give a path whose node times rise strictly and span the clamped interval and the epoch. The epoch node must equal the two-body state. Calling the new function must leave no cached trajectory behind for that body. When a later call with a wider span replaces store.grid, the grid a caller already holds must stay valid. The positions near the epoch should also agree with what SmallBodyTrajectoryFor gives for the same elements, which would catch any slip in how the forward leg starts.